When executions are summed with a running position, the code walks every placed execution twice: once to work out the position each cell leaves, and again to count the trades those executions open. On large execution sets that second walk is extra work over data we have just touched, and it gains nothing. I want the open-trade count produced in the same pass that fixes the positions, on both the summed path and the path that falls back to the position history. The positions and the count must stay exactly what they are today.

Today `sum_executions`, when `running && !late && out > 0`, calls `held_by_sums`. That function walks the placed executions in symbol and row order, keeps a wrapping running sum of lots, and writes the sum into `held` for every execution in a cell once the cell ends. It returns false if any lots are not whole in a double, if a symbol's final sum differs from its position on the last row, or if an untraded column has a non-zero last position. On false, the caller reads each execution's position from the history array instead. In both cases `opened_by` then runs a separate loop over all `out` executions. For each one it compares the position before, which is `held - lots`, with the position after, and asks `TradePass::opens` whether a trade opened.

That second loop only needs `placed[k].held`, the lots, and whether a new symbol starts at k. The first pass already has all three at the moment it assigns the cell's positions. So the count can be built where the positions are written, and the extra walk over `placed` goes away.

I'll pull the per-execution test into a small helper, `opens_at(placed, k, after)`, which is the same `TradePass::opens` call `opened_by` makes now. `held_by_sums` then returns a `py::ssize_t`: the number of trades opened, or -1 when the sums miss. A count is never negative, so -1 cannot be confused with a real result. I prefer this to an out-parameter next to the bool because the caller needs just one value. The fallback loop that reads positions from the history calls the same helper as it assigns each `held`, so both paths count the same way. `opened_by` is then unused and can go. I could instead have kept `opened_by` and called it only on the summed path, but that keeps the extra pass, which is the cost I'm trying to remove.

Correctness depends on the "after" value matching what `opened_by` used to read. Inside the cell loop every execution j from `cell` to `k` is given the same `after`, and `opened_by` used to read that same stored `held`. So passing `after` directly to `opens_at` gives the same input as before. I'll also use `after` in the last-row comparison in place of the repeated cast.

The main edge case is a failure partway through. `held_by_sums` can return -1 after it has already written positions and counted opens for earlier cells. The caller must therefore reset `opened` to 0 before the fallback loop and overwrite every `held`, which the fallback already does for all `out` executions. The partial count must never leak into the result. A held start is the common reason for the miss, so the comment should say that. Other callers of `held_by_sums` now get an integer back instead of a bool, so `if (!held_by_sums(...))` would silently become wrong. This is probably the only call site, but I should check the rest of the file for any other use before relying on that.

Tests should fix `opened` to be the same as before across several cases. One case has cells holding several executions, where every execution in the cell sees the cell's final position. Another has symbol boundaries where the sum resets. Another has a position held before the first row, to force the fallback. Another has lots of magnitude 2**53 or more, which fails early and leaves earlier cells half-counted, to confirm the reset. The case where an untraded column has a non-zero last position should be covered too.